The main window applies the settings, start-up cursors and status hints by reaching into every page's widgets itself. Each page should own how these reach its buttons, tab sets and lists, so that this page behaves like the lists, loads and timetable pages.

Today the main window does this work for all pages at once. In finishStartup it walks every QToolButton it can find and gives each one the button cursor slot. The loads page has its own one-off useListCursor for its curriculum grid. The main window is moving to a new setPageOptions that sets toolbarStyle, stops early if the options are not valid, and then hands the options on to each page, including substitutionsPage_. The lists, loads and timetable pages are each getting the same three member functions. This header needs them as well, or the forwarding calls will not compile. That also means including the page options header.

Next, I have to write the matching definitions for this page, probably in a new source file like the ones for the lists and loads pages. They should skip everything when the options are not valid and only touch cursors when o.cursors is set. They should give the button slot to the toolbar buttons and the hand slot to the tab sets. Any other controls this page has still need a look. A test should check that the cursor slots end up on the right controls, that hints from the table show for controls named in it, and that invalid options leave the page untouched.